Several capture-store and capture-file tests each declare the same three-byte note-on message (0x90, 0x3C, 0x40) as their own local array before appending it to a store. The repetition adds noise to tests that are really about timestamps, sources, memory limits and file parsing, and it lets copies drift apart without anyone meaning it to. I want each of these test files to define the sample message once and have every test use it, with every test still checking exactly what it checks today.

In this test file, TimestampCellsCountFromTheirOwnPortsStart, ASourcePastTheLimitIsRefusedNeverGivenAnothersName, RowsAddedFromAnotherStoreKeepTheirCellsAndTimes and KeepsEveryRowHeldWhenTheMemoryRunsOut each declare a local `const std::uint8_t note[] = {0x90, 0x3C, 0x40}` and pass it to `CaptureStore::append`. The bytes are identical every time, and no test cares about them beyond "a short, ordinary message". The capture-file tests follow the same pattern, with the local copy in storeMixedTraffic and in two TEST bodies.

The fix is one array per file, declared `constexpr std::uint8_t Note[]` near the top. The capitalised name matches how these tests already name fixed values, such as ChunkRows, ChunkBytes and FirstRow. I could have written a small helper that returns a vector or span, but `append` already accepts a plain array. The capture-file tests slice it with `std::span(Note, n)`, and that works the same on a namespace-scope constant. A helper would only add an indirection. Defining it once in some shared header would couple the two test files for a three-byte literal, so I keep a copy in each.

On linkage: a `constexpr` variable at namespace scope is implicitly const, so it has internal linkage. The two files' definitions therefore cannot collide at link time, even though one sits at global scope here and the other inside the capture-file tests' anonymous namespace. Removing the locals also means nothing shadows the file-level name.

There is one behavioural detail to check. RefusesRowsThatCannotBeAndReadsEveryRowThatCan in the capture-file tests used its own variant, `{0x90, 0x3C, 0x7F}`, with velocity 0x7F instead of 0x40. Switching it to the shared constant changes the bytes of the trailing row it appends after each row under test. That test computes a FirstRow offset from the header and chunk sizes, and judges whether the row under test is read. The velocity byte should affect neither the length nor the validity of a note-on, so the test probably keeps checking the same thing. Still, I want to read its expectations to confirm nothing compares against 0x7F. Everywhere else the substitution is byte-for-byte.

The uses in this file are straightforward. The appends before and after the port starts, the one past 2^31 ms, the one after `clear()`, the appends into `other` and `file`, and the fill loop that runs until `setMemoryLimit` refuses a row all take the constant in place of the local. Expected values such as expectedMs, the `2 * ChunkRows` count and `portMs(0) == 2` depend on timestamps, sources and row counts, not on the message bytes. The one non-note payload, the 300-byte vector of 0x7F, stays as it is.

No new test is needed, because the change adds no behaviour. What matters is that every existing test in both files passes unchanged and checks exactly what it did before. The capture-file round-trip and truncation tests are the most sensitive to any byte change, so I rely on them, along with the memory-limit test's exact row count, to show the refactor is neutral.